The conversion code still uses the form-era control and handler names. Text boxes are Text1 through Text5 and MaskEdBox1, options are mnuOption1, mnuOption2 and Check1, and bars are ProgressBar1 and ProgressBar2. The entry points are BeginConversion_Click and Command1_Click, and the run state is NewGunCount, Gun and BtrStatus. None of these say what they are, so every caller has to decode them. I want the converter's interface to say what it means: the licensee, book folder, prefix and date fields, the conversion run and the late-disposal transfer, and the book counts. The error reports should keep their existing location labels.

The converter exposes `BeginConversion_Click`, `Command1_Click`, `CheckValidFiles`, `ConvertOld` and `ConvNew`. Its public state is `BooksValid`, `OldGunCount`, `NewGunCount`, a cursor called `Gun` and `BtrStatus`. The `FormView` enums carry control names like `TextBox::Text3` for the old book folder and `TextBox::MaskEdBox1` for the conversion date. A reader of the CLI or of this timing harness can only tell what `Text4` or `Command1_Click` means by tracing the form. I am renaming them by role: `runConversion`, `transferLateDisposals`, `newBookCount`, `OldBookFolder`, `NewBookFolder`, `NewBookPrefix`, `ConversionDate`, `PreviousLicensee` and `NewLicensee`.

One constraint matters. The error trap records a location string, for example `Trap("Brelmark", "ConvNew", ...)`. Those strings are what users and logs already see, so I leave them as they are and rename only the identifiers. The header gets a note that each method keeps its old name as the location of its error reports, plus trailing comments mapping new names to old. That seemed better than keeping aliases or thin wrappers with the old names: wrappers would keep both vocabularies alive indefinitely. The single-letter locals `T` and `D` become `trap` and `bookDate` while I'm in there. Renaming an enumerator does not change any behaviour.

Every user of the enums and methods has to change together. That covers the fake view in the tests, the CLI's `explainUnopenedBooks` and its subcommand callbacks, the converter sources, and this benchmark's `SilentView` and its `measure`, which now calls `runConversion()` and `transferLateDisposals()` and prints `newBookCount`. The test fake's own fields (`Text1`, `MaskEdBox1` and so on) can stay for now because they are private to the fake. The existing tests should pass unchanged in substance, and that is the check I rely on. Beyond that, a test should pin that trap reports still name "ConvNew" and the other old locations, so the rename can't silently change user-visible error text.